The held-input test file is meant to cover keys, mouse and buttons as the window system sends them. Its sequence-file test does much more than that. It writes a short file, checks that the list fills the name box, plays the short melody to the end and checks that the group returns to idle, and only then tests closing the window during a longer melody. A failure in list or playback behaviour shows up here under a held-input name. The test should cover only a close during a melody, and its name and the file's header should say so.

At present `SequenceFilePlaysUntilItEndsOrTheWindowCloses` does two jobs. First it writes `kisa.ses` (one 60 ms record) and `uzun.ses` (ten 480 ms records) after start-up. It opens the list with `open_ses_buton`, expects both names, picks the first, and checks that `File3` hides and `Text2` reads "kisa". Then it plays that melody to the end and checks `cur_string`, the button text ">", the enabled frames and a white pixel on surface 7. Only after all that does it set "uzun", schedule `close_for(UnloadReason::AppWindows)` at 100 ms, click start, and check that the last printed count is "002" and `seq_playing` is false. The first half tests the file list and ordinary playback. Neither is held or window-system input, so it does not fit a file whose header names keys, mouse and buttons as the window system sends them.

I will cut the test down to the close case. I keep `VScroll1->setValue(30)`, write only `uzun.ses`, and set the name by `Text2->setText_` rather than through the list, so the test no longer depends on the list. The click comment "returns when the melody has ended" moves onto the one remaining start click, and the byte string gets a comment saying it is ten times 480 ms. The close timing still has to land in the first note: 100 ms is inside the first 480 ms record, so "002" stays the expected last count. The header comment and the test name change to describe the close alone.

The list and normal-playback checks I am dropping should still be covered somewhere. Whether another test already does this, or one needs to be added next to the other sequence-file tests, I still need to check. The test that remains pins down one thing: a close during a note ends the melody after that note, stops counting at "002", and leaves `seq_playing` false.